When the program's own directory passes the writability check but writing the entry there still fails, the entry is lost: nothing falls back to the user's data directory. Entries that once went to the user directory also stop being shown as soon as the program directory is writable again. Callers also cannot tell where a line actually landed, and the reason the program directory was skipped disappears once the user-directory write succeeds. Entries should always end up somewhere if possible, remain visible, and the caller should learn the destination and every problem.

Right now findPlaces calls checkWritable on programDir first. If that passes, home is programDir and read holds only programDir, so anything stored in userDir earlier is ignored. appendEntry then returns a plain vector of problems. It creates home, appends the line, and on success returns an empty vector. That drops the programProblem it pushed earlier, and it says nothing about where the line went. A failure after a passed check, for example in create_directories or appendLine, is reported but never retried anywhere else.

I will have findPlaces always record the user directory when it is non-empty and not equivalent to programDir, and always add it to read. home becomes programDir, or the user directory when programProblem is set. appendEntry gets a small helper that creates a directory and appends the line. It tries home first. If that fails and home is not the user directory (and the user directory is non-empty), it keeps the failure and tries the user directory. The return type becomes a result that holds every problem plus writtenTo. writtenTo is empty when nothing was written, so programProblem now survives a successful write.

Edge cases: when programProblem is set, home already equals the user directory, so there must be no second attempt and no duplicate problem. If no user directory exists and programProblem is set, home is empty and only programProblem comes back. Callers of appendEntry have to move to the new result. The tests should pin down that an unwritable program directory yields writtenTo set to the user directory with exactly one problem, at the lock path. They should also check that a total failure leaves writtenTo empty and reports both places in order. The expected "directory" reason text changes too, which probably comes from a change elsewhere that I still need to check.